The memory/fit check in the playthrough explorer misreports what it finds. It flags a page as too tall at a line before the options are displayed, so it does not measure the page the player actually sees. It also appears to stop exploring after a fit problem, which hides later issues such as a number clamped to its range and a trap. Key lists print repeated digits as "1, 1". The check should measure exactly what is shown, keep exploring, and give compact, correct key sequences.

In the current test the page overflow ("page is 64 px, the panel is 48") is reported at m.story:6 with keys ending "space ×3". That page is really completed only when the options at line 8 appear, together with their rich lines and the empty line before them. So the measurement should be taken at line 8, and one more space is needed to get there, giving "space ×4". The explorer also seems to end a playthrough once it records a fit finding. That is probably why nothing from section "earn" shows up. With the walk continuing, two findings should appear: line 13, where number "n" would be 200000 (outside 0 to 100000) and stays 100000, and line 14, a trap with n at 100000.

The key formatter already collapses runs of spaces ("space ×2"). It should collapse any repeated key the same way, so "1, 1" becomes "1 ×2". The test pins down all of this: the exact findings, their lines, and their order (3, 8, 8, 13, 14). It should also keep the option-width finding at line 8 unchanged.